When a Windows path passed to the file calls ends in a separator, such as "dir/", the converted host path keeps the trailing slash. The host then follows a symbolic link named dir instead of treating it as missing. The trailing-separator form should behave exactly like the bare name.

Right now hostPathOf rejects null or wildcard paths with ENOENT. Otherwise it returns whatever windowsPathToHost produces. The lstat wrapper just below treats a symbolic link as a missing file. That fails when the host path ends in '/', because POSIX resolves "dir/" through the link to its target, so the link gets followed anyway. The fix belongs in hostPathOf, since every file call goes through it. Patching each caller separately would be easy to miss in one place.

After a successful conversion I strip trailing '/' characters, stopping while the length is still above 1. That keeps a bare root "/" intact, and a run of slashes collapses down to the name. A failed conversion still returns false as before. A test should check that "dir/" and "dir//" on a link behave like "dir" and report the link as missing. It should also check that a path of only a separator still maps to "/". I should probably look at whether any caller depends on the trailing slash to force directory semantics.